When the theme icon path set in the registry under Interface\Themes (ShellExtIcon) names a folder rather than a file, the shortcuts should not be given that path as their icon. A folder is not an icon file. The shortcut should fall back to its target's own icon, the same as when the path is missing.

The integration test already checks that a ShellExtIcon path with nothing there leaves LinkIcon of Norvex.lnk empty. It also checks that once a real file exists, the icon is carried over to the shortcut. The check that decides "the file exists" probably only asks whether the path exists at all, so a folder with the icon's name would pass it. The related changes point the same way: the uninstall entry's DisplayIcon and the shell extension server DLL are each getting a test where a folder sits at the expected file name. So the rule across the project is becoming "exists and is not a directory". The fix belongs in the shared existence check, or in its callers, and should test for that rather than special-case each place.

In this test, I create a folder at the icon path after the missing-file step and apply integration again. I expect the icon to stay empty. Then I remove the folder so that the later step, which puts a real file at that path, still works.